In JSON mode, a run that prints several lines, such as a device listing or a flash with progress, does not mark which line is its final summary. A script reading the stream cannot tell when the run has ended. That holds for a success and for a failure partway through. The last line of every multi-line run should be marked `"summary":true`, so consumers know it is the closing result.

The output class prints progress, notes and results. `fail()` builds a JSON object with ok, error, message and an optional hint, and nothing in it says whether it ends a longer stream. `list()` emits one result with the devices array. `flash()` runs a transfer that may print progress lines before its result. A consumer cannot tell the final line of a multi-line run from an intermediate one. I'll add a streaming flag to the output object, set by `beginStream()`. `fail()` will add `"summary":true` when the flag is set. I'm choosing a flag over a new parameter to `fail()` because failures come from many call sites, and only the caller knows when streaming begins.

In `flash()` I call `beginStream()` after the lock-and-find step and before `transfer`. That way early file or device errors stay plain single-line failures, while a transfer failure is marked. The success results of `list` and `flash` carry `summary` themselves, and `list` also gains a "N programmers found" text line. Other multi-line commands probably need the same treatment, so they still need a look. Tests should check three cases: a flash failing mid-transfer emits `summary:true`, a failure before streaming does not, and `list` JSON includes it.